The variable extractor searches every line for superscript bytes, which costs two substring scans per line even though most lines have none. This is a hot path, run once per line. The check should give the same answer while skipping the search on lines that plainly hold no such byte.

Today VarExtractor::find sets `powers` by searching the line for "\xC2" and for "\xE2\x81" on every call. Most lines are plain ASCII, so both searches run to the end of the line and find nothing. The line already has a byte summary from text::line_bytes. When a LineScope is open for the same bytes, that summary is made once for all extractors, and reaching it is now an inline check on a constinit thread-local. Outside a scope, line_bytes summarises the line again into the thread's `made` slot. I guard each search with `held.has(0xC2)` or `held.has(0xE2)`, so a line without the lead byte skips its search.

This is an extra test, not a replacement. `has(0xE2)` alone would also be true for other E2-led characters, so the find on "\xE2\x81" stays. The result of `powers` is unchanged. I hold the ByteBits by reference, which is fine because nothing calls line_bytes again before `powers` is computed. A test should check that `powers` is still true for a line containing ² (C2 B2) and for one containing ⁴ (E2 81 B4), that it is false for a line with another E2 character such as an en dash, and that it is false for a pure ASCII line.